Today the extension change and the undo both write their own closing message, so the wording of "Conversion complete.", "Undo complete.", the error box and the offer to undo is scattered through the file logic. The window cannot say things its own way, and tests must fake a message box just to find out how a run ended. The change and the undo should hand back how they ended as plain facts: the outcome, the counts, any failure and whether an undo can be offered. Saying it to the user becomes the caller's job. The overwrite question still has to be asked while the run is going.

Right now changeExtension and undoLastChange each take a MessageBox and return only a ChangeEnd. That enum's comments are the message texts themselves: "Conversion complete. ", "No file extensions changed.", "Undo complete. …". So each run shows its own closing box. changeExtension's box is also the one that offers to undo. undoLastChange needs a box only to report how it ended. The count of renamed files, the files left because they changed since, and the Failure never leave the functions; they go straight into strings.

I'll have both functions return a ChangeReport carrying the end, the count, the left count, the failure and an undoable flag, plus which kind of run it was. Turning that into words moves into one message module, and a small layer calls the function and then shows the ending. changeExtension keeps its MessageBox, because the overwrite question has to be asked in the middle of a run and cannot be delivered afterwards. undoLastChange loses its box entirely. ChangeEnd moves into the header with the report, so its comments now describe outcomes, not texts. The header then includes that file and the narrower port headers in place of the single ports header.

Edge cases. Declined and a successful undo carry no closing message from the change. An undo that finds no journal ends as NothingChanged and says nothing. Undoable must be set only when files were touched and are on record. Callers that used the old return value or passed a box to undo have to move to the new layer, and that includes the crash test. Tests should check the report's fields directly, for example the counts after a cancelled undo, and separately check that each report produces the same text as before.